Searching all scopes does not behave like an ordinary search run. It can start while another search is already running. It does not check the connection before it starts, so a known-offline state is not retried. A window closed during the scope run is not told when the run ends. When one scope's search fails, the engine keeps its error status, so the next search starts out failed, and nothing records which scope failed. The scope run should obey the same one-run-at-a-time, connection and close rules as a normal search, and recover cleanly from a failure.

Right now SearchAllScopes shows the busy state, loads the template and sets the link count. It stops early only when the engine status is already above zero. Then it loops over the scopes, calling Engine->StartSearch directly, waiting in View->WaitUntil and moving View->SetProgress. It clears its own stopRequested_ flag first. Nothing stops it from running inside another run's wait, because WaitUntil keeps the window's event loop alive. It never consults the connection probe. When a scope ends with a bad status, it calls FinishSearch and returns, but leaves the engine in that status and logs nothing.

The session now has a proper run model, with RunMetaSearch, a run depth, a StopRequested flag, OnSearchRunEnded for deferred window close, and helpers for starting, waiting and progress. The scope run should be one of those runs rather than a parallel copy. So I refuse and log when SearchRun.Depth is already above zero. Otherwise I raise the depth and undo it in a small scope guard whose destructor also fires OnSearchRunEnded, so every early return still ends the run and lets a pending close happen. Before the first scope I take Probe, or ConnectProbe() when it is null. If its ConnectState is 2, I test once more, and if it is still 2 I finish and return false.

Inside the loop I use StartEngineSearch, WaitForSearch and SearchProgress instead of reaching into Engine and View directly, and the loop tests the shared StopRequested. I drop the local reset of the flag. The header says it is cleared when a search begins, which is probably inside StartEngineSearch or ShowSearchBusy, and I need to confirm that, or the loop may exit at once because the flag starts true. On a scope failure I log the scope index and status, finish, and reset the engine to kStatusOk so the next search is not poisoned. I also compare against kStatusOk rather than a bare 0. One thing to keep in mind: after a stop I set the status to ok, then merge that scope's partial results, and the loop ends on StopRequested.

Tests should cover several cases. A scope run called while SearchRunning() is true returns false and changes nothing. OnSearchRunEnded fires exactly once on every exit path, including the probe and status failures. With the probe still offline after its retest, the run returns false and no scope is searched. A failing middle scope returns false and leaves the engine status at kStatusOk. A stop between scopes ends the loop after the current merge.